Several lines in the host output file header, its implementation and the hostile-filesystem tests run past the project's column limit or are wrapped differently from the formatter's layout. I want them brought back into the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In this header, the doc comment on HostOutputFile::fail runs as one long line. The declaration of Host_WriteFileAtomically also keeps its whole nested std::function parameter type and the noexcept on a single line. Both go past the column limit. The matching implementation file has the same problem: the definition of Host_WriteFileAtomically, the nested ternaries that pick the folder, the lambda passed to withFreeName, and the fallback temp name. The test file also has overlong loops, overlong comments and a misaligned trailing comment, and its gtest include sits apart from the system includes.

I will reflow all of these the way the formatter would. The comment splits into two lines. The parameter type breaks after the reference so that "produce) noexcept" goes on its own line. The declaration and the definition should be wrapped the same way. No tokens, conditions or signatures change, so the only check needed is that everything still builds. The existing tests should pass unchanged, and the formatter's dry run should report nothing.